Helper names across the codebase mix styles: some are snake_case, like manager_ui or join_filters, and some are camelCase, like srtmFolder or openReadOnly. Functions should follow one PascalCase convention so the code reads consistently. The nvtools header should also be included from its new system location rather than platform. Behaviour must not change.

In this dialog file, PassportManagerDialog has a private accessor named manager_ui(). It returns ui_of(), and the create-button lambda passes it to RunPassportEditorDialog. Its sibling helpers, such as Formulas() and Fill(), already use PascalCase, so manager_ui stands out. Other files have the same inconsistency: join_filters, icon_name, withSlashes, srtmFolder and others. I rename them all to PascalCase in one sweep. Renaming only a few would leave the project half-converted. The file also includes nvtools.h from platform/. Since that header now lives under system/, the include moves there and is sorted among the other project includes.

Every call site of a renamed symbol has to change with it. Here manager_ui has only the one caller in the create lambda. Public functions such as IconName, SrtmFolder and ReadMemoryStatus probably have callers in other files, and those need a search so nothing still references the old names. The changes are purely mechanical, so the check is that the project compiles and the existing tests still pass. No new test is needed.